The settings tests duplicate checks that other test files already make. The bytes written by SysFileWrite are checked again in the round-trip test, and the language-file test reloads the settings to test the LANGUAGE entry. The wanted outcome is a leaner settings suite that keeps its round-trip and language-file coverage, with each behaviour pinned in one place, so the suite is quicker to maintain.

WriteRoundTrips writes the settings with SysFileWrite, reads the file back and searches it for fragments. It checks that no LOGOFF_URL line appears and that MAX_CONTENTS is followed by FRAME_DIVIDE. It then reopens the file and compares SYSINFO byte for byte. The written bytes are already the business of the settings page test, so I keep the write and the memcmp round-trip and leave a short comment pointing there. I do not keep a second partial check of the format. That comment is a claim I still need to confirm against the settings page test, so it does not promise coverage that is not there.

LanguageFile also writes a.lng and reopens the settings with LANGUAGE entries naming a.lng and a missing none.lng, checking msg(5) each time. That mixes settings parsing with language loading. The direct StrdefFileOpen checks stay, including the empty file giving "". The per-request reload of the named language probably belongs with the request-level tests, and I need to check that it is covered there. The same trimming is happening in the entry, details and harness tests. Once capture_stdout goes, nothing in this file should depend on it.